On X11 a window first appears blank or half-drawn and then fills in. It should appear already showing its finished first frame. The headless test record should model this, so tests can check that the window shows its first frame whole without needing any later present.

Today the headless record treats ScreenPixels as only what Present has copied over. The comment on Screen() says only presented rectangles are up to date. Show() just sets Shown, so a freshly shown window looks empty to a test. That fits a platform that maps an undrawn window. It does not fit the behaviour I want on X11, where the window's background is set from the drawn pixels before it is shown. A real desktop would then display exactly what Pixels holds at Show time.

So HeadlessWindow::Show should copy Pixels into ScreenPixels, and the record's comments should say the screen is the shown image plus any rectangles presented after it. I am not hooking first-frame presents into Present, because the point is that no present is needed. The test should check that the window is not shown at activation and that Presents is empty. It should then check that a full RepaintNow leaves ScreenPixels unchanged, which shows the first frame was already final when the window was shown.